When a test's request to the account server gets no HTTP reply at all, the failure message says nothing useful about why. The reply description should report the transport error that cpp-httplib gave, so failures under load (dropped connections, timeouts) can be diagnosed.

Today toReply returns a default ApiReply as soon as the httplib::Result is empty. That leaves transportOk false and status 0, and the reason for the failure is lost. describe() then prints "HTTP 0" with an empty body. That reads like a strange server answer, when in fact nothing arrived. While chasing dropped connections in a burst of clients, I need to tell a refused or reset connection from a read timeout. httplib::to_string(r.error()) gives exactly that text.

I am adding a std::string transportError to ApiReply, next to transportOk, and filling it only on the failure path. describe() checks transportOk first and reports "no reply: " plus that text. Otherwise it keeps its current HTTP status and truncated body form. A std::string matches what httplib returns, and the conversion to QByteArray happens only in describe(). A test could force a failed connection, for example to a closed port, and check that describe() begins with "no reply:" and is not empty after it.